The FileStamp source and header drift from the project's formatting conventions. Brace initializers lack inner spaces, and a short early return in lookUp is split over two lines. The files should match the house style so formatter checks pass and later diffs only show real changes.

FileStamp::lookUp stats the path and returns std::nullopt when stat fails or the target is not a regular file. Otherwise it copies st_atim, st_mtim and the permissions. applyTo restores the times with utimensat and the mode with chmod. It reports success only if both calls succeed. None of that is wrong. The trouble is layout. Compact brace initializers like {accessTime, modificationTime} and info {} do not match the style the formatter expects, which wants spaces inside braces and an empty pair written as { }. The if-plus-return in lookUp is also wrapped, where the configured style keeps a short single-statement body on the line of the if.

I'll apply the formatter's output rather than hand-edit to my own taste, so it stays stable on the next run. The member initializers in the struct header need the same spacing (accessTime {}), and other files probably need a look too. Behaviour must be byte-for-byte the same: same conditions, same return values, same syscalls. There is no new test to write. The existing FileStamp tests should still pass, and a formatter check in dry-run mode should come back clean.